The channel poll benchmark sets up its program folder, settings store and text store through process-wide singletons. The program's data now belongs to one running session object that is made at start and handed around. The benchmark's setup needs to go through that session so that it still builds and measures the same thing.

Today the benchmark's main calls setProgramFolder on a temporary directory. It then opens both databases and fills SettingsStore::instance() and TextStore::instance() with the Optionen and NLSResources recordsets, setting the language to "de". Those singletons are giving way to a Session that owns the folder, log, databases, stores and recordsets. The first Session constructed becomes currentSession(). So I construct a Session on the stack in main over the temporary folder. That also ties its lifetime to the run, and its destructor releases the link and closes the files. I then reach the stores through currentSession()->settings() and texts().

I keep the free functions openMasterDatabase, openUserDatabase and openSharedRecordsets as they are. The other benchmarks and the test fixture keep them too, so I am changing only the setup and not how it is done. The same migration touches the stall and startup benchmarks, which also pass *currentSession() to MainWindow. One thing still needs a look: whether those free functions really work on the current session's databases. If they do not, the stores would be reading recordsets from somewhere else. The check is simply that the benchmark builds and still runs its poll tick and value store against a filled folder.